In narrow windows the setup presets library still sets the list and the preview side by side. The board preview then gets squeezed, or content spills past the window edge. Below a width that leaves room for a board beside the list, the library should switch to a single column: the list, with the selected preset's board beneath it at the width the window allows. The one-column list should also show each preset's army totals so the summary is still visible.

Right now _build picks the header's layout with useWideLayout(this), and _showContent always places the list next to a preview of fixed design. useWideLayout does not take the view's actual width into account. A desktop-class window that is dragged narrow keeps the two-pane arrangement even when the board has no room. The editor faces the same question, so I want one shared predicate in the editor panels, editorUsesWideArrangement, which combines useWideLayout with a minimum width of 784. Both screens can then switch at the same point.

I'll keep a _wide member, defaulting to true, and update it in resizeEvent. I rebuild only when the value actually flips, and I defer the rebuild with runAfterFrame so the layout is not torn down in the middle of a resize. The header takes _wide, so the docs and settings actions drop out in one-column mode. _buildPreview takes a boardSide so the stacked board can size itself to the window. In one-column mode each list row gets a per-army summary, since no preview stands beside it. A test should check that the library stays inside the window.